The video subtitle task class, My_video_subORC, exposes everything as loose public members: its saved settings and progress (status text, engine type, duration, time range, last position, samples, languages, path) and its live OCR engine and media player pointers. Tests and other callers read and write these freely, so nothing separates what belongs to the saved project from runtime objects, and any caller can replace the engine or player. The saved data should be grouped together in one place, and the engine and player should be readable but not replaceable from outside. The tests must keep checking exactly the same behaviour.

Right now the tests reach straight into My_video_subORC. They read `info` to check error and status messages. They compare `engineType`, `duration`, `timeRange_out` and `lastPosition`. They inspect or seed `samples`. They set `languages` and `frameNumber_orc`. They null-check or compare the raw `ppocr` and `player` pointers. That works only because all of these are plain public members of the class. Some of them are what a project save writes out and later restores. Others are live objects the task creates and owns.

I'm splitting those two kinds apart. The persisted fields go into one record that the task holds and hands out by reference. The engine and the player become read-only accessors, so nothing outside can assign a pointer the task thinks it owns. Keeping the saved state in one struct also gives the stream operators one obvious thing to serialize. I still need to look at how they handle it today.

I considered writing a getter and setter for every field, as the setters that already exist (`setEngineType`, `setFrameNumber_orc`, `setCropRect`) might suggest. The tests argue against it. Several of them deliberately write values no setter would accept. The engine-failure case sets `engineType` to 7 to reach the "未知的识别引擎类型：7" path. The lifecycle tests seed stale samples and later clear them. The batch tests switch a task to WinOCR and set its languages directly. Per-field setters would mean either dropping those cases or adding test-only setters. So `record()` returns a mutable reference, and those writes stay one-liners. For `ppocr` and `player`, the tests only read them: null checks, `QCOMPARE` against the engine the pool produced, and passing `player()` to a `QSignalSpy`. A getter returning the raw pointer covers all of that.

In this file the work is mechanical: every `task->info`, `engineType`, `lastPosition` and `samples` becomes `task->record().…`, and every `task->ppocr` becomes `task->ppocr()`. The same edits are needed in the sibling test files for `duration`, `timeRange_out`, `raw_path`, `languages`, `frameNumber_orc` and `player`. The class's own code and any other callers, such as the task list, the GUI and the stream operators, probably touch these members as well. Each of them has to move to the record or the accessors, or the build breaks.

A few edge cases need care. When the error path compares `errors.last().first()` with the recorded info, both must read the same stored string, not a copy taken at some other time. In the OCR-missing case, `ppocr()` must stay null when nothing loaded the engine, both right after opening and after the failed run, so the accessor must not create an engine lazily. In the save-and-reload case, `lastPosition` and `samples.size()` must round-trip through the record exactly. For the player, null must remain a valid answer before `setVideoPosition` creates it.

The tests should keep pinning down everything they did before, with only the access path changed. That covers the "状态不是就绪" refusal, the error text for a missing speech model and for an unknown engine type, and the OCR load failure naming `det.onnx` in the empty folder. It also covers `lastPosition` being 0 after a cancel, empty `samples` for speech runs, the "在所选范围内没有可解码的声音" error, and the preview retry message "为获取图像数据正在重试...". If every assertion still holds against the record and the accessors, the split has changed no behaviour.